The working box keeps a record of every task it has ever shown, and that record grows for the life of the program, even though checks only ever ask about the most recent task and how many have begun. Keep only what the checks need so memory stays bounded.

Today TfrmWorking appends a Shown entry to history_ each time a task begins, and History() hands out the whole vector. Nothing prunes it, so a long session keeps piling up entries. The checks use only a few things: back() for the latest task and its painted flag, size() to count how many tasks began, [0] where a single task has begun, and in one place front(). I'm replacing the vector with a counter and a single last Shown, reached through TasksBegun() and LastShown(). I'm also giving painted a default of false, so LastShown() is well defined before any task has begun.

In this file, the clipboard-copy check and the scroll-creation check now ask for LastShown().task. The other test files need the same change. The count checks compare TasksBegun() against 1 and 2. The master-list check that used front() needs a look to make sure the last task really is "Loading Master Spell List". The tests should still confirm that the box is hidden afterwards.